Boundary shading needs, for every pixel, a slope: the distance and normal taken from the derivative of the iteration. Today the engine only hands back escape counts and, for continuous colouring, each point's finish. Ordinary views therefore have no way to get slopes spread across the worker threads, and Deep Zoom batches cannot ask for slopes at all. I want both paths able to produce a slope per pixel when asked, spread over the pool the way counts are. Counts and finishes must stay exactly as they are, and callers that do not want slopes must not pay for them.

The engine currently has ComputeCounts for plain points. It also has ComputeDeepCounts, which passes deep pixels to view.Count with an optional finishes span. It runs inline when the pool has fewer than 2 threads or n < 2. Otherwise threads take small chunks from an atomic index, each keeps its own DeepStats, and those are merged under a mutex. Nothing here yields a slope. For the plain path, a slope is a second pass over points whose counts and finishes are already known: DerivativeFinish takes the point, the kind, the count, the finish and the pixel steps. For the deep path, the derivative is carried beside the difference inside the perturbation loop, so it has to come out of the same Count call.

For plain points I'll add ComputeSlopes. Below kShareThreshold, or with fewer than 2 threads, it calls DerivativeFinishes over the whole span. Otherwise it shares the work like the deep path does, with an atomic cursor handing out chunks. The cost of a slope grows with the point's count, so an even split would leave threads idle. The chunk is therefore clamped to between 4 and 64 at about n/(8·threads). I'm not folding the slope into ComputeCounts: that would slow every count call, and slopes are wanted only when boundary shading is on. For Deep Zoom I'll widen ComputeDeepCounts with a trailing slopes span that defaults to empty. It goes to the new four-span DeepView::Count, and each chunk takes a subspan unless slopes is empty, the same as finishes, so existing callers compile unchanged.

Edge cases: empty slopes must never be subspanned, and all spans in ComputeSlopes have one length. Tests should check that slopes computed across threads equal the point-by-point DerivativeFinish result, and that counts and finishes with slopes requested match those without them, bit for bit.